Writing the document page can go wrong if the watermark changes at the wrong moment. While the page's http image is being fetched, another thread may switch the watermark off or point it at a different definition. That change can currently take effect in the middle of the write, dropping the markup and its data while they are still being written. This can corrupt or crash the output.

A change queued during the write should wait until the write has returned, and then apply normally from the loop. The written text must still come from the definition that was active when the write began. This should hold both for the temporary-file output and for the in-memory ini output.

Both document-page writers, GenerateWMFileWithTextReplacements and GenerateIniFileWithTextReplacement on watermark::WMMarkup, have to resolve the page's http image before they can produce text. The written output must not keep "image1=http…". Resolving that image means waiting for the fetch. Probably the wait is done by pumping the event loop. If so, anything queued in the meantime runs inside the write, including a watermark change posted through DocumentView::SetWatermarkURL from another thread. That change replaces or clears the actor's markup. The writer is working on that very markup through a reference it got from actor->GetMarkup(), and it is holding no reference of its own.

Making the writer hold its own reference to the markup would keep the object alive. It does not keep the data coherent, though: the change still drops the WMData the write is walking. Blocking SetWatermarkURL on the other thread is worse. It would stall the caller and risk a deadlock against the fetch. What I want is for a watermark change that arrives during a write to be held back and run from the loop once the write has returned. The change is kept, only its timing moves. I still need to look at where the write waits and how the change is dispatched, so that only this kind of event is deferred and the image load itself still completes.

For the test, the timing has to be made deterministic. The test http server can hold its answer for /logo.png. The page's own image load reaches the server first. The write's fetch is the second request. So a helper thread waits for two requests to "/logo.png", then calls SetWatermarkURL, then calls Release. The thread must call Release even if the wait fails, otherwise the write hangs forever and the test never reports anything. The main thread calls the writer through *actor->GetMarkup(), matching how a real caller reaches the markup only via the actor, and then joins.

The test should pin down four things. First, the written text contains "text1=A", so it came from the original definition. Second, it contains no "image1=http", so the fetched image really was resolved. Third, actor->GetMarkup() still points at the same markup as before the write. Fourth, the change is not lost: running the viewer afterwards must clear the markup in the switch-off case, or in the other case produce a markup whose first document text is "B".

I want both writers covered, each paired with one kind of change. The temporary-file path is read back, with the file removed afterwards, and paired with switching off. The ini store is written to text and paired with switching to b.ini. Each case gets its own server, viewer, DocumentView with a DocumentScene, and actor. Each case ends by calling Destroy on the actor and Close on the view, so nothing leaks between cases under SCOPED_TRACE.

A few details follow from this setup. The test needs the document scene header, the ini text helpers, and file, string-stream, function and thread headers. The held PNG only has to be a tiny 4×4 image. a.ini must carry both an image and a text, so that a wrong output can be detected. b.ini needs only a distinguishable text. Before starting, the test waits for the actor to have a markup at all, so the write has something to work on.